Every triangle sent to the rasterizer is currently projected vertex by vertex, and each vertex pays for its own division by the projected w. Across a whole frame that is three scalar divides per triangle on a hot path. I want the screen-space setup for a triangle to be cheaper, ideally doing the three perspective divides together where the CPU has vector division, while still producing the same screen x, y, depth, texture coordinates and colours as today. Triangles whose first vertex is already set up must keep working, and builds without vector support must still compile and behave the same.

Right now `rasterize` calls `fillScreenVertex` for up to three vertices, and each call goes through `project(v.eye, view)`. That helper applies the projection matrix and then maps the result into the viewport, using `view.width * 0.5f * (projected.x + 1.0f)` for x, the matching height formula for y, and passing `eye.z` through as the screen w. The projection step, probably `Mat4::project`, divides by the projected w on its own for each vertex, so a triangle costs three separate divides. Those divides are the expensive part, and they are independent of each other, which makes them a good fit for one packed division.

My plan is to split the work. First I compute each vertex's projected w from row 3 of the projection matrix (`m[12]` to `m[15]`) in `renderContext.matrices[SGL_PROJECTION]`. Then I get all three reciprocals from a single `_mm_div_ps` under `__SSE2__`, with a plain scalar fallback otherwise. `fillScreenVertex` then takes the matrix and its reciprocal, builds x and y from rows 0 and 1 multiplied by that reciprocal, and applies the same viewport mapping as before. I could instead add a batched variant of `Mat4::project`, but that would touch a shared math type for the sake of one caller. Keeping the change local to the rasterizer is simpler. The texture scaling and the colour `memcpy` stay as they are.

There are a few edge cases. When `v0` is null, its lane still has to hold something harmless, so I use 1.0f, and the unused fourth lane gets 1.0f too. That way no lane divides by zero unless a real vertex does. A real w of zero would give infinity, which I expect matches the current behaviour, but I should confirm how `Mat4::project` handles it. Multiplying by a reciprocal can differ from a direct divide in the last bit. I need to check whether `Mat4::project` divides or multiplies, so I know whether exact equality is a reasonable expectation. I also need to include `xmmintrin.h` behind the SSE guard, and check whether `project` still has other callers or is now dead code here.

For tests, I would compare screen x, y and w for a range of triangles against the existing `project` path. That means covering perspective and orthographic matrices, the case where `v0` is null, and texturing both on and off. The tolerance should be a few ulps, unless the division turns out to match exactly. I would also build once without SSE2 so the scalar fallback is exercised.